When a conversion runs into a folder that already holds some of the outputs and the user chooses to keep those existing files, the result window never says so. It shows only the files converted and the files failed. Users are left unsure why fewer files than expected were written. The result should also report how many existing files were kept, and should stay silent when none were.

ShowResult builds the final window from the run. It reads the Progress once for doneCount, then lays out the file line and, when there are failures, a failedLine label with the "Files failed" text. The comment above it even says a count of kept files "would be one more line here". Progress now carries a keptCount, which the run probably fills when the user answers Keep to the existing-files question. So I keep the whole Progress from a single ReadProgress call instead of reading it again for each field. When keptCount is above zero, I add a label named keptLine right after the file line, using Filled with the "Files kept" message key. The tests expect its text to read "Existing files kept: 2", so that key needs a look in the texts table. I also update the comment to list this line.

The line appears only for a positive count. Replace and Rename keep nothing, and a run with no conflicts keeps nothing, so in those cases the window looks as before. The test should find keptLine by object name, check its text after Keep, and check that it is absent after Replace or Rename. The manual sample run also needs keptCount set so the line shows up in the result picture.